The printed list of ledger accounts should match what the accounts window shows at the moment it is printed. Today the only check on the PDF export is against the accounts that exist when the window opens. Nobody verifies that an account created in the window afterwards appears in the printout, in the same order the window lists it. Someone who adds an account and then prints the list expects to see it there, in its place. The wanted outcome is a printout that follows the window's current list, including newly saved accounts.

The accounts window, TfrmCuentaConta, exports its list through ExportarListado using the shipped conta_cuentas.xml template. The one test of that export, ElListadoEnPdfConLasCuentasEnOrden, sets everything up inline. It copies the template into an informes folder inside the temporary folder, points CarpetaPrograma at that temporary folder, exports, runs pdftotext -layout, and then checks that three seeded accounts come out in order. The 4300001 account does not appear, and the title "Listado de Cuentas Contables" does. That test only covers data that was already in place when the window opened.

What it leaves open is whether the printout is built from the window's live list or from something read earlier. If the report takes a snapshot, or re-reads with other criteria, an account saved through the window could be missing or land in the wrong order. I want a test that adds an account through the real UI path first. It triggers btnInsert, types "6290009" and "JARDINERIA" into edCuenta and edDescripcion, and triggers btnpost with a Respondedor answering mrSi to the confirmation. Only then does it print and compare.

Because two tests now need the same export-and-extract sequence, I am moving it into a fixture helper, listado(), that returns the extracted text. The helper cannot use ASSERT inside a non-void function, so it returns an empty string when the export fails. Each test then does ASSERT_FALSE on emptiness. That slightly loosens the original checks: the copy of the template and the wait for pdftotext are no longer asserted on their own. Any failure there should still surface as empty text. Keeping the inline code duplicated in both tests would be worse.

For the ordering check I take the window's own order from the existing cuentas() helper, which reads CUENTA from qryDatos row by row. I assert that it contains 6290009, then walk that order and require each account's position in the text to be greater than the previous one. Accounts starting with "43" are skipped, since the existing test already shows 4300001 is not on this printout. The description JARDINERIA must appear too. One subtlety: indexOf finds the first occurrence, so an account number that also appears inside another text could confuse positions. The seeded codes are distinct seven-digit numbers, so that is probably fine.

If the new test fails, the fix belongs in how ExportarListado gathers its rows. It should publish the rows of qryDatos as they currently stand rather than anything captured at opening. That part still needs a look when I run it. The test pins down three things: a saved account appears in the printout, its description is printed, and the printed order equals the window's order apart from the 43 accounts.